The master always sets a slave's mailbox sync managers from the standard mailbox entries in the SII. That breaks firmware update. A slave that enters BOOT, or is already in BOOT when the bus is scanned, talks through its bootstrap mailbox, and the simulated slave refuses BOOT while the standard mailbox is still set. Callers need a way to put the bootstrap mailbox in place before asking for BOOT. A slave found in BOOT should get it automatically. Mailbox reads must also stay correct when a frame has to be sent again, so that no message is taken twice.

Right now `configureMailbox` reads the standard receive and send entries from the SII. It writes their offsets and sizes into `mbx_wo`/`mbx_l`/`mbx_ro`/`mbx_rl`, and writes SM0 and SM1 with the mailbox write and read flags. It does this whatever state the slave is in. The SII also holds the bootstrap mailbox at words 0x0014 and 0x0016, and the master's mailbox setup never reads those. The simulated slave now checks the mailbox layout on state transitions. So asking it for BOOT while the sync managers hold the standard layout leaves it in PRE-OP.

I split `configureMailbox` in two. The first part chooses the SII words from the slave's current state: bootstrap if `state & stateMask` equals BOOT, standard otherwise. The second part is a public `applyMailbox(slave, receiveEntry, sendEntry)`, which unpacks the offset from the low half and the size from the high half and writes the two sync managers. I make it public because the state change to BOOT is up to the caller. The caller reads the bootstrap entries once, applies them, and then writes BOOT. I could make `ec_writestate` switch the mailbox on its own, but that would hide sync manager writes inside a state request, and the caller would get no chance to handle a refusal. If either size is zero, the function returns early and leaves the sync managers untouched, as before.

The second problem is repeated mailbox reads. `transact` already sends the datagram again every round trip until the deadline. It now reports through an optional `resent` pointer whether the reply came on a retry. If a read went twice, the reply may be a message I already consumed. So I keep the counter of the last message read in `mbx_rcnt`. A new helper, `isRepeatOfLastMessage`, compares against it and drops a duplicate. It replaces `syncManagerFull`, which probably has no callers left after this rework; I still need to check that. `applyMailbox` resets `mbx_rcnt` to 0, because a new mailbox layout starts a fresh exchange.

The test should check several things. A freshly scanned slave gets the standard layout. The bootstrap SII words read back as expected. Writing BOOT with the standard mailbox still set leaves the slave in PRE-OP. After `applyMailbox` with the bootstrap entries, `mbx_l` is 256 and BOOT is reached.